Today, emptying a folder of old .jpg pages before a new set is written silently does nothing when the folder cannot be listed, and stops quietly if the listing breaks part-way. Old pages can then sit among the new ones unnoticed. The emptying should report when it could not see the whole folder, removing nothing in that case, so callers can fail with a clear message.

EmptyJpgPageFolder opens the folder with opendir and reads it with readdir. It unlinks each safe-named .jpg that is a regular file as it goes, then clears the stale temp files. If opendir fails it just returns. If readdir stops early with an error, that looks the same as reaching the end. The function returns void, so the caller cannot know. I plan to make it return bool. I will gather the matching names first through platform::ListFolder, which probably reports whether the listing finished whole; I should confirm that. Only if the listing is whole do I unlink, so nothing is removed on a partial read. I collect before unlinking, rather than unlinking inside the callback, so the "nothing removed" rule holds and the folder isn't changed while it is being listed.

A missing or non-real folder still counts as success. The header comment needs to promise false with errno set. PrepareFolder has to turn false into its own "cannot read the image folder" message. A test should force a listing failure and check that false comes back and that every page is still there.